Pictures embedded in RVF documents are judged only by the size the image reader reports. A GIF's decoder paints every frame on a canvas of the logical-screen size, which that query leaves out, so a small GIF frame on a huge canvas passes the picture limit. The RVF parser should weigh the canvas too, exactly as exhibit pictures already do.

DecodeExhibitPicture already works around this. For a record of kind kExhibitGif, with a valid reported size and at least 10 bytes, it reads the little-endian width and height at bytes 6 to 9 and takes the larger of that and reader.size(). TRVFParser::SetPicture has no such step. It feeds reader.size() straight into ClampedSize and into the pixel count that it compares with kMaxPicturePixels. Copying the byte arithmetic into the parser would leave two copies to drift apart, so I am moving it into a shared DecodedPictureSize(reader, bytes) in the platform layer and calling it from both places.

The helper gets no record kind, so it probably has to tell a GIF apart by the reader's format. The existing rules must carry over. An invalid reported size stays as it is. Fewer than 10 bytes means no canvas read. The signature is not checked, because the decoder does not insist on it either. The RVF test should take a valid GIF, overwrite bytes 6 to 9 with 88 13 70 17, and expect the picture to be refused with its own size reported as 5000 x 6000.